The simulator models a co-processor, but its control tool offers no way to drive that model end to end. I want to be able to watch the co-processor's state (its last command, the loaded image and whether it started). I also want to change its settings, such as marking it unplugged, and to ask it to boot an image that lives on the emulated storage card, using the device's own case-insensitive path. Each step of a boot should be reported. A failed boot or an unknown setting should give a non-zero exit. Without this, co-processor behaviour can't be exercised or checked from outside.

The end-to-end suite already starts the simulator, talks to it through `m_sim->Ctl` and `CtlJson`/`CtlJsonUntil`, and checks text and JSON output. It has no coverage of the co-processor through the control tool. My test writes a two-block image of 5000 bytes, following the pattern i % 251, to the card under Norvane/Test/Test.bin. Then it asks to boot "\Storage Card\norvane\TEST\test.bin", so the path mapping has to resolve the device path case-insensitively to the host file. Before booting I wait until the `coproc` state's `last_command` has the name GET_IDENTITY. That is probably the last query in the launcher's start-up. Booting earlier could interleave with the launcher's own use of the co-processor and make the test flaky.

The boot command should report three stages on one line: hold reset, boot handshake, download. It should exit 0 only if all of them succeed. After a good boot the state's `image` object should carry the size, a sha256 of the bytes received, and `started` true. Hashing lets the test pin that the full image arrived intact across block boundaries without dumping the bytes. The 5000-byte size forces a second, partial block.

For the failure path, `set unplugged=1` echoes the assignment. A boot after that must still report hold reset ok, but the handshake and download fail, with exit code 1. Settings are comma-separated. An unknown key has to be rejected with exit 1, and the error must name it. The test only checks that the error text contains the key. On the implementation side, the ctl command handler, the coproc model's settings and state JSON, and the card path resolution all probably need work. I'll check each of them.